A hostile settings file can hold a typed value that Qt's INI reader decodes as a list of 2^31 − 1 items; it once asked for 64 GB on that. The settings store now screens files so Qt only ever sees text, but the fuzz seed corpus has nothing near that shape. It should gain seeds for the huge value in plain form, in its disguised forms and as a string list, so the fuzzer starts right at the dangerous input.

`settingsFiles()` already saves seeds with typed values: a small `@Variant`, `@Rect`, `@Size`, a broken `@Point(` and `@Invalid()`. None of them comes close to the case that matters: a `@Variant` whose encoded list claims 2^31 − 1 items. The fuzz target now runs each input through `ScreenIniFile` and then checks that `QSettings` finds only texts in the screened copy. Random mutation is unlikely to build that exact byte string. So I keep it in one `huge` constant and write it out directly in three seeds. The first is the plain value under `PatFolder`. The third is a string-list variant of the same count under `DetectVal`.

The second seed hides the value in every way I expect a screen to get wrong. The value goes inside double quotes. The `@` is written as the escapes `\x40` and `\100`, using `huge.sliced(1)` for the rest. It appears as the second item of a comma list. The word is split by a backslash-newline continuation, using `huge.sliced(8)` after `@Vari\`+newline+`ant`. And it sits behind a space and a tab, with a trailing blank, in another section. I am not sure Qt still treats each of these as a typed value. That is the point of the seeds: the screen has to give the same reading Qt would, whatever Qt decides. What the fuzzer has to confirm is that these inputs come through screening as text, without a huge allocation, and that screening them a second time changes nothing.